In the print dialog, pressing Enter while the close button has keyboard focus prints instead of closing, so keyboard users can print by mistake. Screen readers also give the printer list no name. Enter on the close button should close without printing, as Escape does, and the list should be announced by its frame title in the current language.

Today `btnSchliessen` has `setAutoDefault(false)`. When it has focus, it does not take Enter for itself. Enter probably falls through to the dialog's default button, which is likely `btnDrucken`, so a keyboard user who tabs to "Close" and presses Enter gets a print job. Making the close button auto-default fixes this: while it has focus it handles Enter, and once focus leaves it, Enter goes back to printing. I keep `btnDrucken` as it is, so Enter on the printer list or on the print button still prints on the preselected queue. Escape is unaffected.

`lstDrucker` has no accessible name, and its only label is the `frmDrucker` group title. I set its accessible name in `subInitForm` from the same text, `modTexte::Texte(language, 150)`, so it follows language switches. The instructions window's `rtfAnleitung` needs the same treatment with text 145.

A keyboard test should cover German and English. It should check that focus starts on the list and that the list's name matches the frame title. It should count queue jobs to confirm that Enter prints, and that Escape or Enter on the close button adds no job.